The new reader-refusal code and its end-to-end test have lines that overrun the project's line-length limit and have misaligned continuation lines. The formatter check will flag them. I want these files to match the project's clang-format style, with no change in behaviour, so the formatting check stays clean.

The end-to-end test AFigureNamingAMacroNotLoadedSaysSoFromItsRow builds the expected message from kernel_string(2), replacing "%1" with "MACRO Nowhere MISSING". That EXPECT_EQ is hand-wrapped so that its arguments hang under an open parenthesis far to the right. This is not how the formatter would lay it out, given how long that argument is. The readers show the same problem. Several `return fail(kernel_string_or(...)), 0;` one-liners run past the column limit. The kernel_string_filled continuations sit one column off, and finish((last_error = ..., -1)) calls are broken unevenly.

I plan to run the project's formatter over every touched file instead of fixing lines by hand, so the result matches the style configuration exactly. Because this is whitespace only, the test assertions, message rows, fallback strings and control flow all stay the same. The existing tests should pass unchanged, and there is no new behaviour to pin. The one thing to check is that the reflowed test still compares the same QString expression.